Any exception other than a database error thrown inside an action wrapped by `guarded` escapes the wrapper, so the action can end unexpectedly without logging. Every failure should be logged and shown to the user as a warning, so that no action ends silently.

Today `guarded` runs the work and catches only `db::DbError`. For that case it writes the message to `services.log` under `where` and shows it through `services.prompter.inform` with a warning icon. A `std::exception` or anything else thrown goes straight past it. That probably means the action ends with nothing logged and the user gets no explanation.

I will catch everything and turn the exception being handled into text by rethrowing it inside a small helper. A `DbError` keeps its own message. A `std::exception` gets a generic sentence with `what()` added, decoded as UTF-8. Anything else gets a fixed sentence. I want the log-and-inform step to take only the log and the prompter, not all of `Services`, so other catch sites can reuse it. That means declaring it in the header, which still needs a check. The helper calls bare `throw;`, so it must only be called from inside a catch block. Tests should check that each of the three kinds gets logged under `where` and shown as a warning, and that a `DbError` message passes through unchanged.